When the back half of the voice pipeline runs with batched targets, the low cut still waits several steps behind the de-esser's output. That lag was meant for the unbatched layout, where the cut follows its detector at once. It adds latency and pipeline stages for no benefit. The batched configuration should use only as much lag as it needs.

Today kWeightingLag is fixed at 4. That figure exists because the low cut shares its vector with the de-esser's sections. When the cut follows its detector immediately, a one-step lag would put the whole detector chain on the critical path between consecutive steps: a division, a logarithm and an exponential. Spreading it over four steps hides that cost. With kBatchedTargets (the case when kFront is false), the targets are computed in batches and the cut applies its envelopes kApplyLag steps later. So the cut's own work is short, and a single step of weighting lag is enough. I'm making kWeightingLag depend on kBatchedTargets, 1 versus 4. kStages then shrinks automatically because it sums kApplyLag + kWeightingLag + 2.

While I'm here, I'll document what kTargetRing holds. It has to span the samples from a cut to its envelopes (kApplyLag, at least one batch of 4) plus the batch being filled. A static_assert will pin that: kApplyLag is either 0, or at least 4 with kApplyLag + 4 no larger than kTargetRing. Any indexing that assumed a weighting lag of 4 probably needs a look. Tests should confirm the back-half output stays unchanged apart from the shorter delay.